The editor has no way to review the slides together and put them in a new order. Users want a slide viewer, opened from the toolbar with Ctrl+Shift+V. Whatever order they choose there should be applied to the show when they confirm.

FenetresQt creates each secondary window lazily. It keeps the window in a QPointer and builds it on first use with the editor and the parent widget, as with frmCin behind Cin() and MontrerOuvrir(). Each Montrer… call goes through m_editeur.dialogues().executerModal. The Fenetres interface has no entry for a viewer, so Editeur has nothing to call when the new toolbar command fires. I am adding a pure virtual MontrerVisionneuse to Fenetres. That follows the existing pattern and keeps Editeur testable through the fake windows. The result comes back through state on the editor, OrdreDiapo and IndChangementDiapo, instead of a return value, which matches how MontrerOuvrir hands back NomProjet and RepertoireProjet.

In this class that means a forward declaration of frmVisionneuse, a Visionneuse() accessor, the override, and a QPointer member. If Qt deletes the window, the QPointer goes null and the accessor simply recreates it. Every other implementation of Fenetres must also override the new method, including the test fake and the fixed-choice implementation used for measuring, or they will no longer compile. A test should check that CommandeVisionneuse shows "frmVisionneuse" and then applies OrdreDiapo only when the change has been confirmed.